Two hub tests, one for source readings and one for source breaks, each spell out their own "software stop, reboot a source board, see it rejoin held" setup, and the copies have drifted apart. The readings test never waits for the rebooted board to be configured again. Both tests should start from the same verified state.

In ALateAnswerSampledBeforeAPressReleasesNothing I issue an emergency stop and check that it returns status 0. I wait for every board to beat 0x06 and reboot power_board. Then I only wait for the bridge to log node_start_held_estop for the node. The breaks test does the same but also asserts configured_again with the reboot line and frame. Here that check is missing, so the sdodelay command that follows can probably arrive while configuration is still running, and the test then measures something other than what it claims. Rather than paste the missing check into this test, I want one fixture helper, stop_and_rejoin_held(board), that both tests call. It takes the board so it is not tied to power_board, and it builds the reboot command from board.name.

The helper is a void function that uses ASSERT_*. A failed assertion only returns from the helper, not from the test, so each caller has to follow the call with a HasFatalFailure() check and return. Otherwise the test would carry on against a board that never rejoined. The helper's failure output should keep frames_since and the bridge log, so a failure is still easy to read. What the test has to pin down is that the delayed-answer steps start only once the board is configured again and holding.